The xlsx export looks up the desktop's program for .xlsx files on a background thread that starts as soon as the spreadsheet service is built. The xdg-mime processes that lookup spawns slow the program's start. The lookup should wait until the window is up, or until the first export if that comes sooner. It should still run once, off the window's thread.

Right now the ProgramLookup constructor creates the promise and launches the lookup thread at once. Building the XlsxSpreadsheet therefore starts xdg-mime during startup, and that competes with the first paint. program() only waits on answer_ and caches the result in known_. I want the constructor to just store the find function. A begin() method will launch the thread, and it should do nothing if answer_ is already valid or known_ is set. program() calls begin() itself, so an export that happens before any preparation still works and still waits only the first time.

The window needs a way to say "now". A virtual prepare() on SpreadsheetService that defaults to a no-op keeps the other implementations untouched, and the xlsx service forwards it to lookup_.begin(). The front end's show_tray_soon runs once the window is up, so that is where to call it. The test should first check that building the service looks nothing up. After start_panel it calls prepare() and polls until exactly one lookup call shows up before any click. Then repeated exports should not trigger a second lookup.